A class diagram drawn in the editor can look different from the same document after saving and reopening it. The picture also depends on which path the cursor took while drawing. One case: draw an association, then drag a dependency first along a row and then down a column. The dependency's passing moves leave the association pushed aside, so it no longer sits in the middle of its row. Connectors that end at a cell also keep a stale link when a text or class there appears or disappears. The editor should show exactly what the saved file shows, however the keys went.

When a connector takes a new route, update_connector_route calls con->update_route and marks the layouter stale. get_layouter then rebuilds the layouter from the connectors. Nothing tells it that the segments beside the old runs were spread to make room for a segment that is now gone. The floating connector is rerouted at every cursor move, so the fixed connectors it passed stay spread. A reopened file never sees the floating path. Separately, chain_changed only unregisters an emptied cell. Connectors ending there keep their old start_elem/end_elem, while reading the file would link them to whatever element is there now.

My plan is to route every rerouting through one place, take_route. It collects the old segments into m_left_segments before the connector takes the new route. get_layouter hands them to the layouter via set_seg_not_laid_out_beside, emptied with std::exchange, so their groups are regrown without them. The floating path needs the rebuilt layouter before those flags are applied, because it records the state of the fixed connectors it spreads first. So I split off made_layouter, which only rebuilds, and have get_layouter call it and then mark. m_left_segments has to be cleared in init and moved in take_document along with the other layouter state. A relink helper fixes stale start/end elements at a cell and reroutes them. It does nothing while replaying, pasting or in a tmp workspace. chain_changed now returns early for tmp and relinks when the cell was emptied or is still registered. When anything changed it lays out the pending segments and the labels.

A test should draw the same three classes with the dependency's cursor going along the row first and down the column first. It should check that the association's run stays at the row's midpoint. It should check that both documents are equal and draw identically. It should also check that each export matches its saved file reopened.